When config.ini has a `[supply] address` for a LAN supply, the main window's port list never offers it. Today a connect goes to that address whatever serial port the operator picks, and the log reports the address even when a serial port was meant. The configured address should appear in the port list and be chosen at start. The operator should still be able to pick a serial port instead. The address should only be reported when it is the choice that was made.

Today FillPortList fills c_com with serial ports only. The connect path builds its link from Supply, so a configured address overrides the combo box without the operator seeing it. ShowDriver prints "地址:" whenever Supply.address is non-empty. The connect code is moving to a target string: MakeLink now takes the port name, and a tcp:HOST:PORT target means LAN. The window therefore has to let the operator put the address into that target. The natural way is to append the address as the last item in c_com, select it, and give it a tooltip saying it comes from config.ini. Adding a separate field or checkbox would mean a second path into ConnectTarget. Keeping it as one more list entry means portName carries either kind of target unchanged.

Edge cases: with no address, nothing is added and the serial selection from FillPortList stays. A long address would be cut off in a narrow box, so I widen only the popup view, to sizeHintForColumn(0) plus the scrollbar extent, and leave the box's own width alone. I add a helper that compares currentText with Supply.address, and ShowDriver uses it so the address line appears only when the address is chosen. Tests should pin down three things: that the item is present and selected when an address is configured, that it is absent without one, and that choosing a serial port drops the address line and leaves [com Info] handling as before.